When the launcher shows its warning that no folder can be written, the warning pushes the dashboard cards down. The game card still sizes its picture for the full window height, so its buttons, including the built-in ROM browser's, end up below the card's edge. They must stay inside and reachable.

Today draw_dashboard sets g_game_visible_h to ImGui::GetWindowHeight() before anything is drawn. Then draw_storage_warning lays out the warning text above the cards. The game card probably uses g_game_visible_h to size its picture, so it assumes the whole window height is free. When a warning appears, the card's contents run past its bottom by roughly the warning's height. I could reserve a fixed height for the warning, but the note's length depends on the folder paths and wraps with the width. Instead I'll record the cursor Y before calling draw_storage_warning, then subtract the distance the cursor moved from the window height. With no warning the cursor barely moves, so the no-warning layout stays close to what it is today.

I'll also move the assignment to after the early return on a missing panel list. That case draws nothing, so the value isn't needed there.

A test should draw the full frame at the first-start size, once without a note and once with a realistic long note. It should check that the built-in browser button's bottom lies within the game card and that the card's content doesn't exceed its size.